Several test files, and some library sources next to them, do not match the project's formatting style. Some lines in this colour-lookup test run past the column limit. One is the greys palette initializer. Another is the brace-initialized list of awkward palettes. A third is the single-line loop that compares NearestByFullSearch against BruteNearest. Running the formatter over these files produces churn, and that churn muddies later reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code in this test is correct. AwkwardPalettes builds random, clustered, duplicated, boxed and grey palettes, then returns them in one braced list. MatchesBruteForceNearestSearch then checks every scan in Scans() against a brute-force nearest search. The only problem is layout. The greys initializer sits on one line that is too long. The returned list packs several palettes per line, and the formatter wants one element per line because the list wraps anyway. The push_back of random colours breaks in a spot the formatter would not pick. The range-for over colours puts its ASSERT_EQ on the same line, past the limit. Related files seem to show the same kind of drift: one-line case labels, include order, wrapped ternaries and short loop bodies.

I will apply the formatter's output rather than re-wrap lines by hand, because matching the tool exactly is what makes the churn stop. The edits are whitespace and line breaks only. The order of the palettes in the returned list has to stay the same. That includes the single-entry palette {Rgb(9, 9, 9)}. Because each palette's colours are drawn in turn from random() inside the loop over palettes, changing the order would change what is tested, so I will keep it so that nothing outside formatting moves. The lambda-free loop bodies keep their single statement, so putting a body on its own line without braces does not change control flow. I need to be careful that the unbraced for loop still governs only the ASSERT_EQ.

No new test is needed. The existing tests stay as they are: MatchesBruteForceNearestSearch, and in the other files the GIF optimize property test and the resample code. These are the check that nothing semantic moved, so they should pass unchanged. Running the formatter a second time over the result should produce no further changes, and that confirms the style is now stable.